Ambient occlusion and bloom are not available as post effects yet, and the compositing passes and image shaders have no shared way to draw into the current image. Each pass has to set up its own targets, and the helpers that exist always go through a labelled full-screen draw with a viewport. We want passes to be able to paint the whole image, or a rectangle of it, keeping what is already there. Effects also need a point-filtered sampler so that same-size images are read texel for texel.

Today the shared full-screen helpers give a wrapped and a clamped linear sampler. They also give DrawFullScreenPass, which takes a destination, a viewport, an optional debug label and a vertex count, and skips drawing without a destination. What is missing is a plain "draw this pass over this image" call that clears nothing. The SSAO and bloom work in PostEffects, and the compositing passes that draw into the player's current image, need exactly that. I'll add DrawIntoImage in two forms. One covers the whole image, building the rectangle from Width() and Height() cast to int32_t, and for that it needs the GpuResource header. The other takes an explicit TargetRect. Both return early on a null image, and the rectangle form also returns when the adapter has no drawContext. It binds only color[0], draws the three-vertex covering triangle, then unbinds resources and targets. It emits no begin/end event. I'm keeping it separate from DrawFullScreenPass so that helper's label and vertex-count behaviour stays as it is.

I'll also add PointSamplerDesc, built from kFilterPoint with wrap addressing. A compositing pass must never read the image it writes to. The connected-input evaluation on the caller side handles that, not this helper. Tests should pin down three things. A null image, or a missing drawContext, draws nothing. The whole-image form uses a rect of {0, 0, width, height}. Targets and resources are unbound afterwards.